The RIFF writer always goes straight to the file system: it opens, writes and closes real files itself. That leaves tests and offline tools with no way to catch what it writes, keep it in memory, or make a write, open or close fail on purpose. We want an optional output sink that the writer can be handed and then uses for every open, positional write and close. With no sink set, it should behave exactly as it does today. Chunk layout and error reporting must stay the same either way.

Today CRiffFile::Open calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Close calls ::close once Flush succeeds, or when force is set. WriteAll loops over ::pwrite and WriteAll2 loops over ::pwritev. Both retry on EINTR, give up on a zero or negative count, and advance by short counts. These four calls are the writer's only contact with storage, so this is where a replacement sink has to plug in.

I will add an optional output object and route each of the four calls through it when one is set. Otherwise the existing system call runs unchanged. Its Open returns a descriptor-like int, where a negative value means failure, as now. Its Close returns 0 on success. It needs a single WriteAt that takes an iovec array and an offset. That single entry point covers both write paths: WriteAll2 already builds iovecs, and WriteAll can wrap its buffer in a one-element iovec, with a const_cast because iovec is non-const. I prefer this to separate write and writev hooks, because a sink then has one write path to get right. The retry loops stay as they are, so a sink must report errors the same way a system call does: -1 with errno set, EINTR for a retry, and short counts allowed.

The int a sink hands back may not be a real descriptor. Any other place that uses m_nFd directly needs a look, such as a sync or truncate step, if one exists. Tests should use a fake sink to check several things. A single WriteAll should send one iovec, and writes should land at the right offsets. Short writes and EINTR should be retried, and a zero-byte write should fail. A failing Open should leave the file closed, and a Close failure should surface with and without force. A run with no sink should still produce the same file as before.